The test support code lives in two namespaces, testing_support and testsupport, and offers two separate fake sensors: the control fake FakeSensorControl and the scripted ScriptedSensor. Tests and benchmarks have to reach into both and mix the prefixes, which is confusing and easy to get wrong. I want one test-support namespace and one sensor double that covers both roles, with every test and benchmark using them the same way.

This simulated-reader rating test subclasses testing_support::SimFixture and calls testing_support::writeExposureAndGain. Its middle-level test also builds a testsupport::FakeSensorControl from the fake_sensor_control header. So one file already uses both namespace spellings. The reason is that the support code sits in two places. The fixtures and helpers sit under testing_support, while the sensor fakes sit under testsupport. The shared support code is being folded into the single testsupport namespace, and the control fake and ScriptedSensor are being merged into one SensorDouble in sensor_double.h. Once that happens, the old names no longer resolve, and this file has to follow.

I could keep a namespace alias or forwarding headers so the old names still work, but that keeps the very split I am trying to remove. Renaming the uses outright is cleaner. Here that means pointing the include at sensor_double.h, switching SimFixture and writeExposureAndGain to testsupport, and constructing the control as a SensorDouble. I keep the same width, height and frame-factory arguments, so that constructor probably needs to stay compatible. The other tests and the capture-loop benchmark need the same treatment, and the benchmark also has to replace the clock constructor with runOn. The test's behaviour should not change. InitialiseDetector should still return kDetectorOk, and the rating assertions should still hold, so the existing checks are enough to pin the change.